Text slides can only hold letters from the show's code page. Text that uses letters outside it, such as another script, shows up garbled or as missing glyphs. A text slide should be able to carry any letters, stored as UTF-8 when the code page lacks them, and still draw correctly.

The text flags in this header stop at TEXT_TIMED (0x400), and the next bit in use is SOND_HOLD (0x4000). That leaves room for one more text bit, 0x800, to record that a block's text is UTF-8 and not in the show's code page. The show builder can then store the code-page bytes whenever they are enough, and set or clear the bit as needed. The player's StartText reads the bit and picks a font that actually has the text's letters. InitTextStatus takes a utf8 argument, keeps a wide copy of the text and draws it through the wide GDI calls.

A per-block flag is better than switching every text to UTF-8. Existing shows stay byte-for-byte the same, and the code-page path stays as it is. Text blocks that carry the flag now have a second meaning, because the flag bits are read back from stored blocks. I still need to check that no other flag in this header already uses 0x800. Tests should cover two things. One is that 0x800 round-trips through save and load. The other is that a code-page-only text leaves the bit clear, while a text with letters outside the code page sets it.